The type-library test fails whenever a coclass or a constant is added, reordered or renumbered, because it hard-codes the class count, the position of "Workbook", the total number of constants and several specific constant values. It should check only the behaviour that matters: that lookups by ProgID work and that constant member names are unique. When a duplicate turns up, the failure should say which name it is.

The test TypeLibrary.ClassesAndConstantsFromOneTable currently checks several things. It checks that CoClasses() has exactly 6 entries and that index 4 is named "Workbook". It checks that the constant set has 89 members, and that typelib::ERR_ARRAY_CIRC, STYLE_PROTECTION and FILE_FORMAT_CLIPPER equal 10, 19 and 6. These are snapshots of table contents rather than contract, so any ordinary growth of the tables breaks the test. I am dropping them. What stays is the real contract: FindCoClass is case-insensitive, accepts the versioned ProgID, and returns nullptr for an unknown version. Member names also stay unique. I rename the test to ClassesByNameAndUniqueConstants to match.

The uniqueness loop now streams c.member into the failure message, because a bare EXPECT_TRUE failing on insert().second does not say which name collided. A related test for cell references gets a similar cleanup. Its four per-field range comparisons become one tuple comparison, so a mismatch prints the whole range next to the text.